The HTML aids (the table builder, colour picker, symbols list and URL encoder) have no check that they fit a small 1024×700 screen, unlike the editor frame and the single-message window. A user on a small display might find an aid's buttons off screen. I want a test that opens each aid modeless, the way a client opens it, and confirms it fits.

The HTML aids fixture already drives html.ShowTable, ShowColor, ShowSymbols and ShowURLEncode. It also reads each open aid back through accessors such as frmTable(), frmColorPicker(), frmSymbols() and frmEncode(). An earlier test in the file checks that closing a dialog unloads it, so the accessors give null once an aid is gone. Other suites already use expectFitsSmallScreen from the shared window-fit support header, so I include that header and reuse the same check. That way every window in the project is measured against one rule.

I open the aids through the Show calls rather than constructing the forms myself, because a client goes through that path, and any sizing or parenting it applies then counts. I pair each accessor with the form's name in one array and loop over it. I assert that each pointer is not null before dereferencing it, with the name in the message, so an aid that failed to open reports clearly instead of crashing the run. The test should then pin down that all four aids, shown together, each fit the small screen.